A server-side constructor (a method flagged MM_CONSTRUCTOR | MM_SERVER whose name is its class's name) is reported as an error today, because the cache C++ cannot hold a method named after its class. Constructors belong only to the server code, so such a model should be accepted without any problem message.

Today the "the constructor" case expects a message saying that class "Widget", method "Widget" takes the name of its class, which no cache C++ method can take. The name tests suggest where this comes from: methodRoadProblem returns an empty string for the server road and a non-empty one for the cache road when the method and class names match. The message itself explains the fix: the constructor belongs to the server code only. So the cache generator should leave the constructor out instead of rejecting it. Adding a special case to the name check would still leave a cache method that hides the handle class, so the generator should skip it, using isConstructorMethod.

The constructor case now expects empty strings in its message fields, and I add a comment saying the cache code omits the server code's constructor. The methodRoadProblem assertions go. I still need to look at whether the function itself is removed and what its callers do. The isConstructorMethod checks stay. One of them shows that a same-named method flagged only MM_SERVER is not a constructor. How the code treats that case needs a look before I rely on it. The neighbouring case, a constructor whose parameter is named like a member, must keep passing.